The report engine's data-source registry is a process-wide singleton. That makes it the odd one out next to the other program services, which are registered and required through the service pool at wiring time. Tests and tools cannot swap it in or out the way they do other services, and shutdown assumes it always exists. I want the registry, the backend factory and the notification observer to be wired and required like every other program service.

Right now CableaPrograma registers the reports service, the desktop, the kitchen printer and the rest through Registra, then checks them all with servicios::Exige. The data-source registry sits outside that: it is reached through RegistroFuentes::Instancia(), a function-local static, and the default source is installed on it directly. The connection layer also now documents that backends are chosen by a pooled db::FabricaBackends service, and the wiring should provide the standard one. A notification observer for the program belongs in the same place.

I'll drop Instancia() and build the registry in the wiring as a shared_ptr. I register the default FuenteConexion on it first, still resolving gBaseDatos().Cnn() on each use so a re-created connection is read. Then I register it and add it, together with the backend factory and ObservadorNotificacionPrograma, to the Exige list so a missing one fails early. I could keep the singleton and only forward to it, but that leaves two ways in and defeats the point of tests replacing the service.

Every caller has to move to servicios::De<rpt::RegistroFuentes>(): TrabajoReporte::Consultar, the bench program, and the many test fixtures that register, resolve or clear sources. Shutdown must guard with Registrado, because the registry now exists only after wiring. Re-running CableaPrograma in a TearDown replaces the registry with a fresh one that has the default source. Tests should pin down that resolving the program's DSN after wiring yields a source that reads the demo view's columns. They should also check that clearing it makes a print fail with SinFuenteDatos.